The test checking that a key report is answered while an unread output pipe is past its bound plays a file, and a file draws status lines. How much output waits then depends on when packets go, not only on the 11,000 burst lines. The test should pin down just the burst.

Today the test writes the noise track to a.mp3 and plays that path, with a burst of 11,000 lines of 33 bytes and a key report at data:5. It holds the output pipe unread until "volume 0 0" shows in player.log. Playing a named file also prints a status line, and I expect that one updates as packets go out. So the amount of output waiting behind the bound is the burst plus status text whose size depends on timing. The check then rests partly on packet pacing, which is not what the test is meant to cover.

I plan to feed the same track through standard input, by setting options.input and passing "-". That path draws no status line, so what waits is exactly the burst, whenever the packets go. I think this is better than trying to turn the status line off, because it needs no new option, and the file write becomes unnecessary. The assertions stay as they are: no timeout, status 0, and the volume sequence "volume 10 10" then "volume 0 0". I should confirm that stdin playback still carries data:5 events the same way. I should also confirm the burst alone is still more than the pipe and the outbox's bound can hold.